When the converter runs out of numbered names for an output file, the user gets an English-only sentence from the core. It does not name the file, and a German or Russian user never sees it in their own language. The error box should name the file and speak the user's chosen language, the way every other message does.

Today NextNumber in the output naming code throws std::overflow_error with a fixed English sentence once the number reaches the largest int. ExceptionMessage probably falls through to its std::exception branch and shows that text as it is. So the user sees "No free name is left for the converted file" with no file name, in English, whatever language is set. The core should not hold user-facing wording at all. I want it to report a fact: a fault kind, NoFreeName, plus the values it concerns, here the target name. NextNumber needs the target name passed in, so GetUniqueFileName, ReserveOutputFile and PublishOutputFile each pass their name. On the window side, CoreFaultMessage maps the kind to a string-table id, IDS_NOFREENAME, and fills the template with the values. Any unmapped kind falls back to IDS_UNEXPECTEDERROR. ExceptionMessage gets a branch for the fault placed before the generic std::exception one. IDS_NOFREENAME still needs entries in each language's string table.

One test should force the largest number to be taken while publishing. It checks that the fault carries the kind and the target name, and that the partial file is left in place. A second test builds the message from such a fault. It expects the English sentence first, then, inside a German language scope, the German sentence, with the file name placed correctly in both.